Each video screen kind is described in two places today. The video module registers its open, build and close routines, and a separate hooks file sets history saving and restoring, window clicks, background handling and so on for the same kinds afterwards. Hover rules, roll and icon clicks, zoom handlers and the chapter timer for the video menu sit elsewhere again. A reader cannot see in one spot how a video screen behaves, and it is easy to register a kind and forget its hooks. I want every video kind's full behaviour declared together where the kind is registered, with no change in what the user sees.

Right now `register_video_kinds` hands `register_screen_kind` a positional triple of open, build and close for each video kind. For `scheda_videomenu` the build slot is an empty `{}`. The rest of each kind's behaviour comes later from `set_video_hooks` in the hooks file. That function calls `set_kind_hooks` per kind to attach `save_history`, `restore_history`, `window_click`, `load_background`, `restore_opens` and `keeps_background_control`, and it loops over the two text-and-picture video cards to attach `save_card_view` and `restore_card_text_and_picture`. The clip routines go onto `g.play_clip_routine` and `g.stop_clip_routine`. So the behaviour of one kind is split across two calls in two files, and both must run in the right order.

The text card module is getting the same treatment. There `register_screen_kind` takes one designated-initializer record per kind that carries open, build and close along with hover, roll clicks, icon clicks and flags. I follow that shape: one record per video kind, fields named, so a missing slot is simply left out rather than written as `{}`. That is why `scheda_videomenu` just omits `.build`. I could keep `set_video_hooks` and only add the new fields there, but that keeps the split this work is meant to remove, and the screen table would be filled in two passes with an order that matters.

The hooks file stays, but as a home for the helpers the records need. I drop its anonymous namespace so `load_opening_video_background` and `lead_in_reopens` can be seen from here. The inline lambda for `keeps_background_control` becomes a named `lead_in_video_keeps_background`. It keeps the same test: the current row's layout key is `Brund_mappamenuicone` and the background is the row's own. `set_video_hooks` goes away, and any caller of it has to be removed too. The new fields reference `cursor_rule_hand`, `hover_video_card`, `hover_card_default`, `hover_noroll`, `roll2_move_as_window`, the `video_button_*` handlers, the `main_form::videomenu_*` zoom handlers and `chapter_frame_at`. Their headers need including: history, window_click, the video hooks, the hover and roll-click menus, and card_icons. The clip routines move to `g.services.play_clip` and `g.services.stop_clip`, matching how the slide code now calls them.

On behaviour, the window-click lambdas are copied exactly: the opening video goes to the main menu, the lead-in goes through `open_after_lead_in`, the video card goes through `click_icon_screen(gg, false)`, and the icon screen goes through `open_remembered_target`. `videoaudio_icone` gets the same remembered-target action on its roll2 click, since the lit item of the parent's menu is what the click means. For the video menu, `pointer_off_stage` hides `finestrazoom`. The chapter timer sets `video_chapter_frame` from `chapter_frame_at` over the chapter frames and count at the video's current `Position()`. I need to check that these hover and roll handlers really did this job before, wherever they lived, so nothing gets attached twice or dropped.

One edge case: `restore_code_and_row_without_intro` with `lead_in_reopens` must stay on `sigla_video` only. `scheda_video` keeps plain `restore_code_and_row`. Swapping them would replay the intro when going back through history.

Tests should check that each video kind's table entry has the expected hooks. Going back to a `sigla_video` entry should not replay the intro. The lead-in over `Brund_mappamenuicone` should keep its background control. Clicking the opening video's window should open the main menu. The chapter timer should move `video_chapter_frame` as the position advances.